The print preview window can end up partly off screen. It is sized and centred on the work area using only its client size, and the window manager's title bar and borders are not counted, so on a tall page or a small screen the frame can run past the screen edge. The preview should fit entirely on its screen, frame included, and stay that way once the real frame is known after showing. Also, the settings dialog lists printer font sizes as "1" to "5", which means nothing to users. It should show them as the point sizes they actually are.

Today PreparePages takes the page size plus toolbar and status bar heights plus a margin, then clamps it to the screen's availableGeometry size. ShowPreview centres the window in that area, with std::max calls so the top-left never goes above or left of the work area. Both steps deal only in client geometry. The window manager adds its frame outside that rectangle, so a window clamped to the full work area spills over by the frame's width and height, and the title bar can end up hidden.

The main window is moving to a shared screen-fitting helper, and the help viewer is getting it too. That helper provides FrameMargins, FitIntoScreen and RefitWhenFramed, so I use the same one here rather than inventing my own offsets. In PreparePages I subtract the frame margins from the available size before bounding. In ShowPreview I build a client rectangle of the current size, centre it on the area's centre, and let FitIntoScreen place it with its frame inside. I pass true as the last argument, the same value the help viewer uses for its centred window, whereas the main window passes false. I still need to check exactly what that flag means.

The catch is that the frame is often unknown, or reported as zero, until the window is actually shown. So in showEvent I call RefitWhenFramed(this, true) before queuing ShowBitmap, and the window corrects itself once the real margins arrive. The screen choice stays as it is: the parent's screen if there is one, otherwise the primary screen.

For the font list, setCurrentIndex already maps printerFontSize, clamped to 8 through 12, onto indices 0 to 4. Only the labels change, to "8 pt" through "12 pt", so the index mapping and stored values are untouched. The existing printing test reads currentText and expects "5" for 12 points, so it has to expect "12 pt" now. Testing the frame fit itself depends on the window manager, so the font label assertion is the part I can pin down reliably.